When a table is copied, a source column declared CHAR(n) with a size the source vouches for is created on the target as a fixed CHAR(n). A fixed-length column pads shorter values with blanks, and a value read from such a column can lose the trailing blanks it ends in, so the copied data does not match the source. Such columns should get a variable-length type of the same size, for example VARCHAR(10) on MariaDB, so values arrive unchanged.

Today `FindTargetType` passes a CHAR column with a vouched size straight to `SearchTypeChain` as SQL_CHAR, and the test table pins that a vouched CHAR(10) on MariaDB "stays fixed" as CHAR(10). I mean to map SQL_CHAR to SQL_VARCHAR before that chain search. The size stays the same, so VARCHAR(10) holds every value a CHAR(10) could, and no padding is added. The alternative would be to send such columns to `WidestVariableType`, the way columns without a vouched size already go. I am not doing that, because it throws away a size the source guarantees. The same mapping probably also covers ENUM-like columns that drivers report as SQL_CHAR. Type selection in that function now also looks at `column.TypeName`: a column that travels as its own text gets the target type of the same name, and a column whose type name is a boolean's gets a boolean type.

In this test file, the `Column` helper never sets `TypeName`. It needs to give each column a plausible driver type name, so that character and floating columns are not treated as text of some other kind. A small mapping is enough: char, varchar, text, float, real, double, and an empty name for everything else. The case for the vouched CHAR(10) on MariaDB should now expect VARCHAR(10). A comment there should say why a fixed length is wrong: it pads shorter values and loses the trailing blanks of values read from it. The unvouched cases should still resolve to LONGTEXT or text.